Member naming is inconsistent across the code. The atomic file writer and a test helper mark data members with a trailing underscore. Other classes use PascalCase for public methods and callback members, such as the crypt file's encrypt/decrypt entry points and its message hooks, and the main window's editor accessors. Readers have to keep switching conventions, and new code has no clear style to follow. The project should use one style: data members prefixed with `m_`, and methods and public callback members in lower camel case. Behaviour must not change at all.

Today AtomicFile stores its state in target_, prefix_, final_, temporary_, fd_ and failed_. The class opens a temporary file next to the resolved target with O_EXCL, copies mode bits (and ownership when running as root), writes through the raw descriptor, and on commit() does fsync, close and rename. discard() closes and unlinks whatever is left. None of that logic is wrong. The only problem is the names, which differ from what the rest of the code is moving to.

The fix is a straight rename to m_target, m_prefix, m_final, m_temporary, m_fd and m_failed, with every body left as it is. The `m_` prefix is a better choice than dropping the decoration entirely. Bare names would collide with the accessors target() and failed() that the header declares inline. They would also shadow the local `prefix` in open() and the local `fd` in commit(). With `m_`, each of those locals stays distinct from its member. I also don't want to keep the trailing underscore and only fix the PascalCase elsewhere, because that still leaves two conventions.

Renaming touches more than the source file. The header declares the members and defines target(), temporaryPath() and failed() inline against them, so it has to change in the same step or nothing compiles. In CryptFile, the same convention applies to infile_, outfile_, password_ and intKey_. The public surface there changes too: EncryptFile and DecryptFile become encryptFile and decryptFile, and the OnMessage and OnQueryOverwrite hooks become onMessage and onQueryOverwrite. Code that wires those hooks needs updating, for example ProtectCommands, which holds its own Crypt and also reaches into the main window's Editor, Modified() and FocusEditor(). Those become crypt, editor, modified() and focusEditor(). The FocusOnExit helper and the FullDisk test helper follow along. Any other caller of the old PascalCase names probably exists somewhere in the project and still needs a look. The compiler will find them, but only for code that gets built.

The risks are small but real. A careless search-and-replace could alter a string or a system call name; for example `::close` must not become something else, and the errno-driven fail() and abandon() paths must stay byte-for-byte the same apart from names. In open(), the retry loop condition tests the descriptor member, and the fchmod/fchown calls take the same member. Every occurrence has to move together, or a stale local could be read instead. seek() and writeData() test both the descriptor and the failed flag, in different orders; I keep each order as it is.

Nothing here should change what the program does, so no new behaviour needs a test. The existing tests are the check. That includes those using the FullDisk tmpfs helper, which are probably there to confirm that a failed write leaves the target untouched and no temporary file behind. They should keep passing with only identifier changes in the helper itself. If any test calls EncryptFile or DecryptFile or sets OnMessage, it needs the new spellings.

Finally, I confirm that the whole tree builds, including the test targets. That way no reference to a trailing-underscore member or an old PascalCase method survives in a file I did not open directly.